Tests need to script dialogs that ask a question with their own named answers instead of standard buttons. The scripted prompts test double only handles standard-button messages, colour dialogs and file dialogs. A new Stretches page, now part of the standard pages, probably needs this. Without it, that page's question flows cannot be driven or checked in tests.

Today ScriptedPrompts overrides message, choose_color, file choosers and similar. Each message is recorded as a Message with caption, text, icon and button flags, and it answers from a queue filled by answer(). The Prompts interface is gaining an ask method that takes a list of answer strings and an if_closed fallback. The double must override it, or it probably will not compile. I will have ask reuse the same answer queue, with the queued int read as the index of the chosen answer, so tests keep one ordered script rather than a second queue that could drift out of step. I am adding an answers field to Message so a test can assert what choices were offered. Because message and ask share the work of recording, running m_during while the dialog is open, and popping the next answer, I am moving that work into a private next_answer helper.

An empty queue should probably behave the way message already does. It still needs a look whether ask should fall back to if_closed there. Tests should check that the recorded caption, text and answers are correct. They should also check that a scripted index comes back from ask, and that mixed message and ask calls consume answers in order.